The profit-and-loss exports stock_balance_sum and stock_balance_detail always answer "not logged in", even though they need no broker session. Callers should reach the real queries without logging in and get a normal argument-check error when they pass bad input, such as null arguments, instead of a misleading session error.

Today these two exports are placeholders that return NotLoggedIn(), alongside other placeholders such as get_response, the fo_* queries, stock_balance_qry and the day and history info calls. The export test reflects this by looping over all of them with null arguments and expecting not_logged_in. Since the profit-and-loss queries probably work from data the library already has, tying them to a session is wrong. I am taking those placeholders out of the stub file so the real entry points, probably defined elsewhere, are the ones exported. I still need to check that each removed symbol is defined exactly once, so the link neither fails nor picks up a duplicate.

The other queries in the loop, stock_balance_qry, the fo_* calls and fo_get_day_info, keep expecting not_logged_in, so the test must show they still refuse without a session. stock_balance_sum and stock_balance_detail move out of the loop. With all-null arguments they should now return q6::text::kParameterLengthWrong, which shows they validate their input before anything else and never report a missing session. A short comment in the test records why these two differ from the rest.